The printer simulator reads a pty's line settings only after bytes arrive. If a writer changes the speed right after a write, its bytes can be logged with the wrong settings. The simulator should accept a `--tap PATH` option so the writer can report the settings of each byte itself. The option parsing tests should cover it.

Right now parseArguments handles --log, --link and the other options and fills SimSettings. The simulator reads the line settings back from the pty when bytes arrive. A pty does not record which settings a byte was written with, so bytes followed at once by a speed change can be logged with the new settings. I'm adding a tapPath setting: a Unix datagram socket on which a preloaded line tap library in the writer reports each write's settings. Bytes that no writer reported keep today's behaviour.

In this test file I extend FullCommandLine with "--tap=/tmp/tap.sock" and check that s.tapPath comes back equal to it. I also add bare "--tap" and empty "--tap=" to BadCommandLinesRejected. Both should fail the same way --log does, with "--tap needs a path". The help text and the end-to-end tests also need updating to start the simulator with --tap and preload the tap into the writer.